The fault-matrix test program keeps its own private helper for reading a register straight from a simulated camera. It uses this to check what the library reports for exposure, camera state and ROI width and height. The same read is needed by other test programs, so the private copy should go and the file should use the shared test-client code. The file is also out of step with the project's formatting style: includes are unsorted, wrapping is narrower than the column limit and continuations are misaligned. That noise hides real edits, so the file should match the formatter.

Today the file defines a free function, cameraRegister, that takes a hxsim::Camera and an address. It enters the camera through withCore and reads the register from core.device().registers(). If the read yields nothing it falls back to 0xFFFFFFFF. Run::settings calls it to check the exposure the library reported. Run::waitForState calls it to confirm the camera really is in the state that was read back. Run::record calls it for ROI width, ROI height and the state after each command. Each caller compares the held value against what the library claimed and calls falseSuccess on a mismatch. The helper is the ground truth the whole false-success column depends on.

The problem is ownership. A register peek against the simulator is not specific to this matrix, and other test programs probably want the same thing. Keeping a local copy invites the copies to drift, for example in the sentinel value or in how the core is entered. The test-client header, library_client.h, is the natural place for it, under the hx_test namespace, as hx_test::registerOf. This file already draws hx_test::enterPrivateNetwork from that namespace. So I include library_client.h, delete cameraRegister, and point all five call sites at hx_test::registerOf with the same arguments.

I considered keeping cameraRegister as a thin local wrapper around the shared function. That adds a name for no gain, so I call the shared one directly. I also considered giving the shared helper an optional return so callers can tell "no register" apart from a value. I decided against that. Every caller here only needs a number that will not match a legitimate value, and changing the signature would ripple into every other user.

The edge case that matters is the unreadable register. The comparisons in settings, waitForState and record only stay meaningful if a failed read produces a value that cannot equal a wanted exposure, a state code or kWidth and kHeight. I still need to confirm that hx_test::registerOf keeps the 0xFFFFFFFF fallback and reads under withCore the same way. If it differed, false successes could be masked or invented.

The rest is formatting, and I want it to be purely mechanical. I move map into sorted position among the standard includes. I rewrap long expressions to the full column limit, such as the HX_subscribe loop, the recovery string, the runRow call and the error messages. I put short case labels in classify and runRow on one line. I realign the continuation arguments of the printHeader, printRow and summary fprintf calls, which were one column off. None of this touches control flow, format strings or arguments. The declaration of bounded in the host class gets the same rewrap, so the two files stay consistent under the formatter.

For testing, the fault matrix output should be unchanged for a given seed. Row counts, false-success counts and the final summary line should be identical before and after. A focused check on the shared helper should pin down three things. It returns the live register value after a write through the library. It returns the sentinel for an address the register map does not hold. Reading ROI width, ROI height and camera state from a freshly configured camera gives the configured values. Running the formatter over both files should then produce no further changes.